The product name "Fondaro 3.0" is typed out by hand in many places: on logo tooltips in the password-change dialog and other dialogs, in message box titles, and in window captions. Renaming or re-versioning the product means hunting down every copy, and some copies can be missed. The name should be defined once, and every dialog should show that one value.

In TfrmCambiaPassword the logo picture built by gui::makePicture takes the literal u"Fondaro 3.0"_qs as its third argument. This is the same hard-coded text the other dialogs pass for their logos. The sibling forms are moving to a shared product name in gui/product.h. This dialog should read gui::kProductName.toString() in the same way, so its logo text follows any future change to the name. It only needs the include and the one argument swapped. The object name, the image and the parent stay as they are.

I use kProductName directly rather than gui::windowCaption. That helper is meant for composed window titles, while this argument is a bare product name. This constructor has no windowTitle line that uses the product name, so nothing else here needs to change. A check should confirm the logo's text still reads "Fondaro 3.0" after the switch.